When the Kelvo reader's link keeps dropping and coming back, every reconnection after availability was announced starts a new background thread to ask the card status again. A flapping link can pile up many of these threads at once, each talking to the reader, and that gets worse when the reader answers slowly. The refresh should run on at most one thread at a time. A reconnection that arrives while a refresh is already running must still lead to one more refresh afterwards, so the card state is never left unknown. Separately, APDU traces should use the shared exchange describer rather than raw hex.

Today onConnectedChanged, when the link comes back and availability was already announced, takes a weak_ptr to itself and hands common::Worker::run a lambda that names the thread "CARD_STAT" and calls refreshCardStatus. Nothing stops several of these from overlapping. If the connection toggles rapidly, each toggle spawns another thread. Each of them probably blocks on the reader's state request, so threads accumulate. A test that slows that request and toggles the link hundreds of times should show the process's thread count growing well past one extra.

I'll move the scheduling into a scheduleCardStatusRefresh method guarded by a mutex and two flags, refreshRunning and refreshAgain. Under the lock, if a refresh is already running I set refreshAgain and return. Otherwise I mark it running, clear refreshAgain and start one worker. The worker loops: it locks the weak_ptr, refreshes, then under the lock either clears refreshRunning and exits, or clears refreshAgain and goes round again. This coalesces any number of reconnections during a run into a single follow-up. Simply dropping requests while busy would be wrong, because a refresh that started before the last reconnection may have asked a reader that then forgot its state. A mutex fits better than atomics because "running" and "again" must change together. If the translator is gone when the weak_ptr is locked, the worker just returns, and nothing is left to reset. The lambda holds the shared_ptr only for one iteration, though it keeps it across the final lock check, which is fine.

The header needs the mutex include, the flags and the method declaration. Alongside this I'm switching sendAPDU's trace from HexText::of(apdu, 64) to ExchangeDescriber::apdu(apdu), which also drops the HexText include here. The test should slow state method 13 with a delay fault, flap onConnectedChanged false/true many times, and assert the peak thread count stays within one of the baseline. It should still end with the card known.